The call recorder drops the image content when it logs image create and set calls. The type, description, help text, owner, diary and properties are written, but the image bytes are not, so a recorded session cannot reproduce what the caller sent. The records for encoding a status history and encoding a diary are also empty: only the header goes out, never the list being encoded. Each of these records should carry the data the call received, in the order the record expects, so logs are complete enough to read back and replay.

In the recorder table, the LogSetImage row lists optional parts for arguments 3 and 5 through 10, then T(11). The LogCreateImage row lists 4 through 9, then T(10). Each row skips exactly one slot: argument 4 for set and argument 3 for create. That slot is the KQImageDataStruct pointer. WriteLine has no Form case for image data, so there was no way to name it. LogEncodeStatusHistory and LogEncodeDiary have empty line lists, so only the header is written. For all four records the cause is the same: no Form value and no writer exists for these argument types.

I plan to add three Form values, kImageData, kStatusHistory and kDiary. Each gets a WriteLine case that takes the typed pointer from the call arguments and hands it to a writer living next to WriteByteList and the other list writers. I could reuse WriteByteList for the image, but that writes a type line the image struct doesn't have. A separate WriteImageDataStruct is cleaner. It writes the size, then one hex line per byte, then an empty line. The image line goes in as Opt, so a missing image shows as "F" and a present one as "T" followed by its lines. It is placed after the description, not in argument order, because that is where the record expects it. Argument order would put it right after the new name for set and first for create, which is wrong. The encoder lists are required lines (L), read from argument 2, and written with WriteCounted. For each status-history state I write the user and the time. For each diary entry I write the user, the time and the text.

There are several edge cases. The bytes are plain char, so a byte like 0xff must be cast to unsigned char before formatting, or it prints sign-extended. A struct whose bytes pointer is null counts as size 0 and writes only the size line, with no trailing empty line. A null image struct writes nothing from the writer itself. Diary text can hold CR/LF, and WriteTextLine probably flattens those into spaces so one entry stays on one line. A state with an empty user should still give an empty line, so the count stays truthful.

The test should cover several cases. Set and create with data should show the "T", size, hex bytes and empty line in the right position among the other parts. Set without data should show just "F". Status history should list the count, then each user and time, including an empty user. A diary entry with "\r\n" should come out on a single line.